Pressing Escape in any module window closes it at once, and whatever the operator has typed into the form is lost. The module windows are dialogs, so Escape counts as a rejection, which closes the window through the close-box path. A module window should close only by its close box. Escape in a form field, or on the window itself, should leave the window open with its contents unchanged. Escape should still end editing of an open list cell. Help windows and the main menu should also stay open on Escape. Real dialogs such as the CMYK values dialog keep Escape as Cancel.

Today module_window derives from QDialog, and its reject() simply calls close(), so it runs the same close handlers as the close box. QDialog's default key handling maps Escape to reject(), which means a stray Escape anywhere in a module form closes the window and drops the operator's unsaved entries. The header comment even presents Escape as a legitimate route through reject(). The cause is the inherited dialog key handling, not reject() itself.

I want to keep reject() as it is, because code that rejects programmatically, and the refuse_close check, still depend on it going through close handling. The existing test that calls window->reject() only needs its comment reworded so it no longer claims to stand for Escape. The fix goes in a keyPressEvent override on module_window. It accepts and swallows any event matching QKeySequence::Cancel and passes everything else to QDialog::keyPressEvent. Matching on the Cancel sequence rather than a hard-coded Qt::Key_Escape follows the platform's notion of cancel. Editors that use Escape themselves see the key first, and the variable_data list cell is one of them: it still closes the open cell, and only unhandled Escapes bubble up to the window. True dialogs like the CMYK values one are not module_windows, so Escape stays Cancel there. A test should confirm that so the override doesn't leak.

A test over every registered module button should show the window and type into the first editable, visible, enabled QLineEdit if the form has one, otherwise target the window itself. It then sends Escape and checks that the window still exists, hasn't closed, is visible, still has its key in Module1::openwindows, and still holds the typed text. Closing by the close box must still work afterwards and remove the key. The same test covers help windows, with Escape sent to the text area and the close box checked to still delete them, and the main menu, which stays up. It needs QLineEdit and QPlainTextEdit includes plus the key-event helpers.

The variable_data test should pin the cell behaviour: Escape in a form field keeps the window, Escape in an open cell ends editing, and a later Escape on the list leaves the rows unchanged.